When the converter works through a long video, it gives no sign of how far along it is. It should print a live frames-done line with a percentage to standard error, but only when standard error is a terminal. It should stay silent when stderr goes to a file or pipe, or when the user passes --quiet. Scripts and logs must not fill up with progress noise.

Today a conversion run writes nothing to stderr unless something fails, so a long job gives no feedback. I want a progress line of the form "done/total frames (percent%)" that is updated as frames finish. It should be shown only when stderr is a terminal (probably an isatty check on the stderr descriptor) and turned off by a new --quiet option. That means touching argument parsing, the usage text, and the frame loop. The total frame count comes from the input size divided by the frame size. I still need to look at how the existing per-thread frame processing reports completion, so that the counter stays correct whatever the thread count and the output bytes do not change.

The test needs a real terminal on stderr, so I run the tool under `script -qec ... /dev/null`, which gives it a pty. The test takes five 8x8 frames and expects "5/5 frames (100%)" in the captured output. The same run with --quiet must produce an empty capture. The plain Run helper, which sends stderr to a file, must leave Stderr() empty. Together these pin down all three cases: terminal, quiet, and non-terminal.